The proxy always listens on every local address for its UDP, RPC and HTTP ports. Operators want a BIND_ADDRESS environment variable that limits listening to one IPv4 address of this machine, for example 127.0.0.1. A bad value should stop start-up with a clear message.

Today OpenTcpSocket and Proxy::OpenUDPSocket both go through BindToPort, which builds its sockaddr from AnyAddress. That hard-codes INADDR_ANY, so there is no way to choose the address. I'm adding address-taking variants, OpenTcpSocketOn and OpenUdpSocketOn, to this socket I/O header. The old entry points become thin wrappers that pass htonl(INADDR_ANY), so their callers behave as before. I'm not adding a default argument to the existing functions, because Proxy::OpenUDPSocket is a member while the TCP one is free. Separate "On" functions keep both signatures intact. The header gains cstdint for uint32_t. Addresses stay in network byte order throughout, so they go straight into s_addr.

ParseListeningAddress returns null on success or a reason string. inet_pton rejects anything that is not dotted IPv4. A trial bind on port 0 then tells whether the address is local: only EADDRNOTAVAIL counts as "not this machine", and other bind failures are let through. The Proxy exits with status 1 on a reason, which keeps it apart from the 255 used for socket failures. An empty or unset variable means every address. Tests should cover: a malformed value, a foreign address, 127.0.0.1 succeeding and writing *address, and the listeners actually bound to it.